The property service sources are laid out in more than one style. Some brace placements, continuation indents and initializer spacing differ from the rest of the codebase. Long calls and string concatenations also line up under opening parentheses, so renaming one identifier shifts whole blocks. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the daemon's entry point and the store code brought into one consistent, tool-reproducible layout. Nothing the service does may change: not the usage text, not the translated strings, not the option handling, not the signal behavior.

The entry point file opens its anonymous namespace with the brace on the same line. The long usage() call aligns its wrapped arguments under the opening parenthesis of std::fprintf. The getopt long-option table is written without spaces inside its inner braces, and value-initializations like `rlimit limit{}` have no space. The store code that changes alongside it has the same habits. It puts class braces on the same line and a constructor initializer inline. It also breaks long expressions after a binary operator or an `=` and aligns the continuation under the expression start. The goal is one mechanical style: namespace and class braces on their own lines, a fixed four-space continuation indent instead of alignment, breaks before operators, and spaced braced initializers.

This is purely a layout problem, not a behavior one. The cause is simply that the files were written by hand without a shared style. I am not fixing anything logical. The aim is that the same formatting run over the whole project later produces no further churn in these files. That is why I am applying the style everywhere it applies rather than touching only the lines that look worst. Partial cleanup would leave the next formatting pass to produce another noisy change.

The one place that needs real care is the usage text. It is a single string literal built from adjacent pieces and wrapped in `_()`, so it is a gettext message id. Only the leading whitespace of the continuation lines may move. The literal pieces themselves, including the embedded `%d` and `%s` and every trailing newline, must stay byte-identical, or existing translations stop matching. The same applies to the SQL script in the migrate function. Its concatenated pieces only change indentation, and the `!= 0` comparison just moves onto its own line. The argument order to std::fprintf must also stay intact: SERVER_PORT, the default database path, DEFAULT_IDLE_TIMEOUT_MS / 1000, then DEFAULT_MAX_CONNECTIONS. Those values simply join one line now.

One result of the style looks odd. The declaration `struct sigaction stop {};` comes out with its closing brace on the next line. The elaborated `struct` keyword probably makes the formatter read it as a definition. It is still an empty value-initialization, so sa_mask and sa_flags start zeroed before sa_handler is set. I accept the awkward shape rather than hand-tweaking it. A hand edit would be undone by the next formatting run. Rewriting it as a `sigaction stop{}` without the keyword would mix in a semantic-looking change I don't want here.

Beyond these files, the other sources the same style covers probably need the same treatment in the same pass. I still need to look at which ones are affected, so the project ends up consistent. Headers included by these files may also carry the old brace style and should be checked. No build flags, logic or interfaces change.

For verification, the service should build without new warnings, and `--help` output should match what it printed before character for character. The message catalog extraction should yield the same msgid for the usage text. A fresh database created through migrate should have the same schema and the `generation` and `instance` meta rows as before. Register and lookup requests should answer as they did. Stopping with SIGTERM or SIGINT should still answer the changes under way before exit. Ideally, running the formatter again over these files should leave them unchanged.